When the RTF report is saved into a folder that is read-only, or that sits on a read-only medium, the user is told something misleading. They get the "file in use, close the application and retry" prompt, or a generic I/O error, and retrying can never work. The save should instead say plainly that the folder, or its medium, is read-only. It should ask whether to choose another folder. Yes reopens the save dialog in that folder with the same name, and the report is then saved where the user picks. No saves nothing. The CENED+ export already behaves this way and uses the same wording.

Today RtfSaveAndOpen shows DialogoSalva once and then runs two steps through PassoFile. The first is ProvaScrittura, which creates a QTemporaryFile in the target folder and writes to it. The second is CopiaSicura, which calls files::SostituisciFileSicuro. PassoFile treats PermessoNegato and ErroreAccessoPercorso as "file in use" and asks Retry/Cancel. Every other error goes to the central reporter. A read-only folder makes the QTemporaryFile open fail, and ErroreFile probably reduces that to a permission error, so the user is told to close some other application. CopiaSicura does map SupportoSolaLettura and CartellaSolaLettura, but PassoFile then hands them to the generic reporter with Retry/Ignore. Neither path tells the truth, and neither offers the one thing that helps: another folder.

The scratch write has to produce the same error numbers the copy does. I'll build it on files::FileTemporaneoAccanto, which reserves a file beside the target and reports an error number. If the later write fails, I pass errno through files::NumeroErroreCreazione with the folder, so a read-only medium still comes out as SupportoSolaLettura. errno has to be read straight after ScriviTutto fails. I'll lift the number-to-ErroreRun switch out of CopiaSicura into one ErroreScrittura function that both steps throw through. I'm also adding NomeFileErrato to it so a bad name doesn't fall into the I/O default.

The CENED+ export already has a private SolaLetturaCnd and the "La cartella %1 è …" wording. I'll move both into the files module as files::SolaLettura and files::TestoCartellaSolaLettura, and have the CENED+ text use them, so the two questions read alike. The report's own question becomes TestoSolaLetturaReport. It is declared in the header and sits outside the anonymous namespace so it can be called by name. It appends ": il file RTF non vi si può scrivere.\r\nScegliere un'altra cartella?".

I could teach PassoFile to recognise read-only numbers everywhere, but other callers rely on its current rule. So I'll give it an optional int* out-parameter instead. When a caller passes it and the error satisfies files::SolaLettura, PassoFile returns a new Esito::SolaLettura with the number and asks nothing. Without the pointer, behaviour is unchanged. In RtfSaveAndOpen the dialog goes inside a loop. Either step may return SolaLettura, and the copy only runs once the probe is Fatto. On SolaLettura I ask with SiNo and icon '!'. Yes sets opzioni.cartella to the target's absolute folder and opzioni.nomeFile to the destination, then loops. No, like any other non-Fatto result, falls through to ReportKill and returns false, so nothing is announced or opened.

Some cases stay as they are. A directory chosen as target still raises ErroreAccessoPercorso. An existing read-only file in a writable folder still raises PermessoNegato and takes the in-use path, because that check runs before any scratch file. An empty dialog result still kills the report. The scratch file must leave nothing behind in the refused folder, including hidden entries.

The test should make a folder read-only, choose a file in it, answer Yes, then choose a file in a writable folder. It should check that exactly one question is asked with the exact text, SiNo buttons and '!' icon. The second dialog should open on the read-only folder with the same name, no "in uso" text should appear, the refused folder should contain no files, hidden ones included, and the saved content should match. A second case mounts a read-only medium, answers No, and checks the "supporto" wording, that only one dialog appears, and that the temporary report is gone. Mounting needs root, so that case skips otherwise.